The fault-injection driver can run scripted ops, probe a folder and hold a write lock, but it has no way to exercise backup and restore. Because of that, the crash and fault tests cannot check what happens when a backup copy or a restore is interrupted by an injected I/O fault or by a killed process. It should be able to prepare a folder with two dated backup copies, run repeated back-up-then-restore rounds on fresh stores, and do a single backup followed by a normal write. Each step should report its outcome as plain lines that a test harness can parse.

Today the driver recognises three modes. "probe" takes a folder, "hold" takes a file and a duration, and "run" executes a script of ops, printing "opening", "opened" and then an ack or fail line per op. Any other mode returns 2. None of these touches the store's backup path, which means `backUpNow` and `restoreBackup` never run under the fault hooks (QUORVEL_FAULT_AT and the io-point counters). The gap is coverage. A backup that fails halfway, or a restore cut short, might leave the live file or the backups folder in a bad state, and nothing drives that today.

I want three new modes so the harness can set up, stress and probe this separately. Setup has to be deterministic. It builds a store on a ScriptClock pinned to 2025-03-04 18:00, inserts 30 tasks, backs up, moves the clock to 2025-03-05, inserts 20 more and backs up again. The backups folder then holds two copies named by day, presumably `tasks-2025-03-04.sqlite` and `tasks-2025-03-05.sqlite`, since swap builds those paths. The live file ends up with the later state. The rows come from a small helper that fills id, title and both date fields, so the two days stay distinguishable by row count.

Swap is the stress loop. Each round opens a new store on a clock at 2025-03-05 19:00, backs up, and then restores whichever day the round parity picks: even rounds restore 03-04 and odd rounds restore 03-05. Restoring alternately keeps the live file changing every round. A restore outcome can be negative without throwing, so I print "restored" when `outcome.replaced` is set and the outcome's error text otherwise. A thrown DatabaseError gets its own "fail" line. The loop keeps going after a failure, so one killed or faulted round does not hide later ones. A final "done" marks a clean exit, and a harness that kills the process mid-round can tell by its absence.

Backup-once answers a narrower question: after a backup fails, does the store still accept writes? It uses a clock at 2025-03-06, reports the backup result with the copied task count from `copy.figures.tasks`, and then attempts one insert. The two try blocks are separate on purpose, because a backup failure must not skip the write check. After resetting the store, so any closing I/O is counted, it prints the io points seen and the faults fired. The harness can use that to sweep QUORVEL_FAULT_AT across every point.

The main dispatch needs the three branches before the "run" check. Swap reads its round count from the third argument with `args.value(3).toInt()`, so a missing count gives zero rounds and not a crash. The header comment should document the new modes and their output. I still need to check that `backUpNow` returns a BackupCopy with figures and that `restoreBackup` returns a RestoreOutcome with `replaced` and `error`, as used here.

A test should run setup and confirm both dated copies exist. It should run swap for several rounds with and without injected faults, check that every round prints a result line, and check that the live file always opens and holds either the 30-row or the 50-row state. It should also sweep backup-once over every fault index, asserting that "write ok" holds whenever the backup failure left the store usable, and that the backup copy never ends up half-written in the backups folder.